The manifest tests for orvex-cli do not build or pass on Windows. The test file unconditionally includes a POSIX header and creates a named pipe with mkfifo. It also expects the manifest's header line to end in a bare newline. Manifest handling is being moved onto the portable file layer, and on Windows text lines there will end the system's way. The tests need to hold on both platforms, still checking that non-manifests are refused without blocking and that the header line is written correctly.

Right now the test file pulls in sys/stat.h and calls mkfifo to make a path that must not block Open. It also compares the start of the manifest text against kManifestHeader followed by "\n". Manifest::Open now goes through m_file, and it writes the header as kManifestHeader plus kTextLineEnd, which is "\r\n" on Windows and "\n" elsewhere. So the header comparison should build the same line from kTextLineEnd and compare a prefix of that length. A fixed strlen-plus-one no longer fits. The later checks count '\n' characters and look at the last byte. Those still hold with "\r\n", though I should probably check the call lines too, since they may carry a '\r' as well.

The refusal test iterates over name suffixes appended to dir. I will turn that into a vector of full paths instead, because the Windows case is not under dir. There is no mkfifo there. The nearest equivalent of "something that opens but is not a regular file" is a device such as NUL, which opens like a file. RegularSize should report it as not regular, so Open must fail with a non-empty error. On POSIX I keep the fifo, still created with mode 0600 and asserted. The regular CSV, the directory and the missing parent stay in the list on both platforms.

The mkfifo call is the only reason for sys/stat.h, so I guard that include with _WIN32. Each failure message should stream the path itself, so a failing entry is named. The test pins down two things. Every non-manifest path is refused with a non-empty error and without hanging. The header line ends exactly as the platform writes text lines.